Unbalanced multiplication, where a is longer than b, currently cuts a into bn-limb pieces and multiplies each piece by b. When a is less than about three times as long as b, that wastes work. Those products should go through proper unbalanced Toom schemes, and they must still match GMP at every ratio.

Today `mul` calls `mul_ntt` for the large cases. Anything else with an > bn zeroes r and adds up pieces of bn limbs times b. For ratios below 3 that means several full balanced products where one Toom-3/2 or Toom-4/2 would do. The plan is to pick Toom-3/2 below a ratio of 7/4 and Toom-4/2 from there up to 3. Both need a shared piece size k, which a helper computes from an, bn and the piece count. The header declares that helper and the two multipliers. The fallback stays for layouts where a's top piece (an − 2k or an − 3k limbs) or b's top piece (bn − k) would be empty.

Toom-4/2 evaluates at the same points as Toom-3 and yields a degree-4 product. So rather than copy the interpolation, I'm splitting it out of toom3 as `toom_interpolate_5`. It takes rn instead of 2n, uses the top length rn − 4k, and takes a caller-given bound on c3's limbs. Toom-3 then passes k + s + 1. The test should sweep an from bn + 1 to 3bn + 2 for several bn values and several tunings, so the top pieces of one limb and of a full k both get exercised and compared with mpz_mul.